Several source files in the backup and restore code no longer match the project's formatting style. Examples are wrapped calls and lambdas, out-of-order includes and odd comment spacing. Bring them back into line so the formatter reports no differences and reviews show only real changes, with no change in behaviour.

In BackUpFile, the call to intoBatchFolder puts its lambda on a new line, indented deep under the opening parenthesis. The current formatter settings probably want the lambda to open on the same line as the call, with its body indented one level and the closing brace and parenthesis on their own line. Other files drift in the same way. A longer line limit now lets declarations such as takeNames fit on fewer lines. The include order in FileJob and the BackupJournal source is not sorted. A trailing comment in RestoreRequest has extra spaces. I will rerun the formatter over every affected file rather than fix lines by hand, so that the rules stay the one reference.

Nothing in the logic moves. BackUpFile still returns true when the BackupOn setting is off. It still passes the same captured path, error and progress to BackupLink::keepAside. No new test is needed. The existing suite, including the restore tests that are only rewrapped, should still build and pass. A formatter check in CI would pin this state down.